Every place that touches the shelf, in the desktop windows and in the command-line tool, opens the shelf file itself and then lists books, reads a merged book's contents, removes a book or records reading progress. Each copy decides on its own what a missing shelf means and how errors are reported. So the rule "no shelf yet means no books, and nothing is created just for asking" is kept in some places and not in others. I want one shared way to do these shelf operations, so that the GUI and the CLI behave the same and report failures the same way.

In this window, `Reload` checks with `QFileInfo::exists` whether the shelf file is there. It returns an empty `ShelfRead` when it is missing, and otherwise calls `shelf::Shelf::OpenForReading` and then `Books`. `ContinueReading` calls `OpenForReading` and `Contents` with no existence check. `CheckUpdates` and `RemoveBook` call `shelf::Shelf::Open` directly, and `RemoveBook` calls `Remove` on the result. The CLI has its own `OpenShelf(path, ShelfUse)` and repeats the same existence check in both `ListShelf` and `RunUpdate`. `ReaderWindow::SaveReading` does yet another open plus `RecordReading`. The cause is plain duplication: the policy about a missing file and how an error string is produced is copied into each caller, and the copies have already drifted apart.

I'm moving these operations into the library layer, in `library/shelf_books.h`, as `ShelfBooks`, `ShelfContents`, `OpenShelf(path, write, problem)`, `RemoveFromShelf` and `RecordReading`. Each takes a `library::ShelfProblem` out-parameter. That struct carries a `reason` string and an `opening` flag, so a caller can tell "could not open the shelf" apart from "the operation failed". The CLI needs that difference: `RemoveBook` must choose between "no book N", "cannot write", and the new `SayCannotUseShelf`. I could instead keep the CLI's `OpenShelf` and reuse it from the GUI. But it prints to stderr, which is wrong for a window, so the shared helpers return the problem and leave reporting to the caller. The CLI keeps thin wrappers, `ReadShelf` and `SayCannotUseShelf`, that turn a problem into its usual messages.

In this file I swap each call site over. `Reload` copies `problem.reason` into `read.error` and falls back to an empty book list. `ContinueReading` keeps the existing branching on `contents`. `CheckUpdates` binds `error` as a reference to `problem.reason`, so the code after the open can stay as it is. The `QFileInfo` include goes, and the direct `shelf/shelf.h` includes in the header, the reader window and the CLI are replaced with the library header. Edge cases need care. A missing shelf must still give an empty list with an empty reason in `Reload`. Probably `ShelfContents` should treat a missing file the same way rather than reporting an error. Opening for write presumably still creates the file, so `RemoveBook` and `CheckUpdates` behave as before, but I need to confirm that in the helper.

Tests should pin these down. Listing a missing shelf gives no books, no error, and no file created. An unopenable shelf sets `opening` and a reason. Removing an id that isn't on the shelf returns false with an empty reason. Contents of a merged book come back intact through the helper. Recording reading on an existing book succeeds.